The coach currently gives marks in Select Exercise and a summary after each run, but the learner has no way to choose how it behaves during practice. We want a Practice menu for picking the coach's options. The choices should take effect at once and be remembered across sessions, so the learner finds the coach as they left it.

Right now the application class holds the coach's parts as members: exerciseMarks_ and the runSummary_ pointer, which is built when the first run ends. The window probably already offers a practiceMenu() that nothing drives yet. I add a PracticeMenu member next to exerciseMarks_, because that is where the coach lives, and extend the comment above them. It is built from the window's menu and from trainer_. Members are constructed in declaration order, so I declare it after trainer_ and window_ and before soundMenu_, matching the initializer list.

In wireCoach, I give the trainer the mastery data and the remembered coach options before the menu shows them. That way the menu opens showing what the trainer actually uses. When the learner picks options, the trainer gets them, they are remembered, and any settings problem is reported. The Remembered store still needs coachOptions/rememberCoachOptions. A test should check that a choice reaches the trainer and survives a restart.